Var tag functions can produce results of any size. An explode over a source that is nothing but delimiters creates millions of variables, and a text result can exceed the string limit the variables enforce. Both should be capped, with a trace line instead of runaway memory use.

Right now the var functions write their text results straight into the variables with SetString, no matter how long they are. Explode stores every piece ExplodeText returns as its own name.N variable, so a source made only of delimiters can create a huge number of variables. Implode already has its own caps, kMaxImplodeBytes and kMaxImplodeElements, but they are private constants with values of their own and are not tied to CVariant::kMaxStringBytes.

I'll declare a shared SetResultString in this header. When the value is longer than CVariant::kMaxStringBytes, it leaves the variable unchanged and traces kResultTooLong at level 1. Otherwise it stores the value. I'll also expose kMaxArrayElements here, and add cstdint for its type, so explode and implode share one element limit. Implode's caps become aliases of the shared limits. Explode truncates its pieces to the limit and traces once.

Truncating explode, rather than refusing it, matches implode's existing cut-off behaviour. Probably every string-producing var function still needs a look so it routes its result through SetResultString.

Tests should cover:
- a delimiter-only source, where size ends at kMaxArrayElements;
- a result one byte over the string limit, where the old value is kept;
- a result exactly at the limit, where the value is stored.